The wave-file write test waits for the reference writing thread in a loop that never gives up, so a hung worker stalls the whole suite instead of failing. A mismatch also shows only "false", with no detail. The test should fail cleanly and say where the bytes part.

In TWaveFileWrite, WritesTheFileAndClosesItself builds the expected bytes by running a FileWriteThread into a MemorySink. It then polls waitDone with a one-second timeout inside an empty while loop. If the worker never finishes, the test spins forever. The final check is a bare equality of fileBytes(path) and expected.bytes, so a failure gives no offset and no lengths. Other test files already had their own first-difference helpers. These are being replaced by a shared sameBytes in support/ByteCompare.h, which returns an AssertionResult naming the first differing offset and both lengths.

I am replacing the loop with one bounded wait of 60 seconds under ASSERT_TRUE. If it times out, the test stops before comparing bytes from a half-written sink. The cap is far beyond any real run, so it cannot flake. I am also switching to EXPECT_TRUE(sameBytes(expected.bytes, fileBytes(path))), with the expected bytes first to match the helper's argument order. I am adding a comment saying this test checks that the window's path and the thread's path give equal output, not the sample values themselves, which other tests check. The fs::remove cleanup stays at the end.